The app's windows and its taskbar or dock entry show the generic platform icon instead of the Sluice logo. That looks unfinished and makes the app hard to pick out among open windows. Every window should carry the Sluice icon by default.

RunApplication builds the QApplication and turns off quit-on-last-window-closed. It then checks whether the platform can show windows and silences Qt messages when it cannot. Nothing sets an icon, so each top-level window, including CSluiceDlg, falls back to the platform default. The cleanest fix is a single application-wide call to QApplication::setWindowIcon right after the application exists. Calling setWindowIcon on each dialog would be the alternative, but it is easy to miss new windows that way, and the application-level icon becomes the default for all of them.

The icon loads from the Qt resource path ":/sluice.png" through QIcon. That means sluice.png probably still has to go into a .qrc file that the build compiles in. If the resource is missing, QIcon is null and the windows silently keep the default icon. On offscreen or minimal platforms where no window is shown, the call still sets the application icon, but nothing displays it. A test should check that QApplication::windowIcon() is not null after startup, which shows the resource really got embedded.